Box discovery misbehaves on dual-stack home networks. A box found on an IPv6 address never gets its status read, so it appears without a pair code and cannot be claimed. When the same box is found on two addresses, the list keeps whichever address resolved first, even if that one never answered and a later one did. A slow scan can also finish after a newer one and bring back boxes that have since gone. The list should show each box once, with the status from any address that answered, and only results from the newest scan. Each row should also carry a readable address, with IPv6 written correctly.

Today `resolve` builds the box's base URL by pasting host and port into a string, `"http://%1:%2"`, and parses it in strict mode. An IPv6 literal gets no brackets, so the URL is invalid or has an empty host. The code then returns the box with no status, and the existing comment admits this. The same text-built URL is what a row would need to show as an address, so I want one place that turns a host and port into a proper base URL. It returns an optional, empty when no usable URL can be made. Then `resolve` and `rows` both use it. `QUrl::authority()` on a URL built that way brackets an IPv6 host, which gives the row's "address" field for free. If no URL can be made, the field falls back to the bare host.

`merge` removes duplicates with a `QSet` of ids and keeps the first entry for each id in the order `finished` arrives. That order is the order resolutions completed, not any order of quality. A box seen on both IPv4 and IPv6, or on two interfaces, can therefore end up as the copy whose status request failed. I will track where each id sits in the output with a `QHash<QString, qsizetype>`. A later entry replaces the earlier one only when the earlier has no status and the later does. Two entries that both answered keep the first, so nothing depends on finishing order once an address has answered. The index stays valid because the stable sort runs only after the loop.

`handle` starts a resolution pass for each result set from the browser and, after `co_await all->done`, overwrites `m_found` with no further check. Passes overlap: one stuck on a slow status request can finish after a newer pass has published. It then restores boxes the newer set no longer holds. I will number passes as they start. Each pass publishes only if its number is not below the last published one, and updates that mark when it does. A newer pass that finishes first wins, and an older one that ends later says nothing. An older pass that finishes before the newer one still publishes and is soon overwritten, which is harmless. This is simpler than cancelling in-flight resolutions, which would mean threading a cancel through `resolveInto` and the client calls. The two counters need declaring in the header.

In `rows` the title becomes the plain `box.id` rather than `discovered::sortKey(box)`. The sort key is for ordering, and it probably reads poorly as a label. The address the user may want to see moves into its own field. QML that shows rows may need to pick up "address"; that still needs a look.

Edge cases for the merge: a box seen only once is unchanged; two copies that both lack status keep the first; a statusless copy followed by a status copy keeps its original place before sorting. Edge cases for IPv6: link-local hosts with a scope id may not turn into a URL. They then stay statusless, as before, and should not crash.

Tests should pin down the following. The merge rule, using ids with mixed status presence and order. An IPv6 endpoint, for example the simulator listening on any address, producing a box with a status and an authority in brackets. A stale pass that finishes after a newer one leaving `m_found` as the newer pass set it, with `foundChanged` not emitted again.